Opening a flatpakref link can hang for good. A server that sends a byte every so often never looks stalled, so the download of the reference never ends, and the user is left waiting with nothing on screen. Other failures, such as a refused connection, also leave the user guessing. Every reference download should end within a bounded time. The install-reference page should then come up with its fields empty and a visible line saying why the download failed. A reference that was read should show its details and no error line.

The download of a reference already gives up when nothing arrives for the stall limit, and an existing test shows that a slow but steady server still gets through. The stall timer restarts with every byte that comes in. A server that trickles a byte every 100 ms and sends no length never goes quiet for long, so the stall limit never fires and the download has no end. A bound on the whole download is the piece that is missing.

I will not just shorten the stall limit. That would kill slow but honest servers and still would not cap a trickle. I also will not cap the size of the body. A trickle can stay under any size cap for as long as it likes. So the download gets a total limit next to the stall limit, and whichever runs out first ends it. Each limit needs its own message, because the user should learn whether the server went silent or was just too slow. The messages are "it did not arrive within 0.3 s" for the total limit and "nothing received for 0.4 s" for the stall limit, each after the "Could not download the reference: " prefix. For a refused connection, the network library's own wording follows the same prefix. The limits have to be passed through fetch_flatpakref so that tests can use short values.

On the page, a failed fetch should still move to InstallReference, with the name left empty and the error text set. The QML needs a line with objectName errorLine. It is visible only when there is an error, and its text is the page's error. The page is reused from one fetch to the next, so a successful fetch has to clear an earlier error, and a failed one has to clear an earlier name. The test runs its cases in order on one window for this reason: the good reference comes after the trickle, and the refused one comes after the good one.

The test sets the stall limit to 400 ms, above the 300 ms total, so the trickle can only be ended by the total limit. It checks the exact message, the empty name, and that the error line is visible with the same text. For a refused connection I only check that the message starts with the prefix and has more text after it, since the library's wording may vary. Last, a held response with the total raised to 60 s should end by the stall limit with its own message. This shows that the two limits stay separate.